Run state is one flat structure today. Everything from Person A's name, sex, people list and File A matches to the current File B's matches, analyses, MRCA and DNAPainter writer sits side by side. Any routine that compares or triangulates against one File B gets the whole thing and can read or change anything. I want the run-wide data kept clearly apart from the data that belongs to the File B being processed. Then it is obvious, and checkable, what one File B comparison may touch and what must carry over between files. Behaviour, output files and log text must not change.

Right now RunState holds everything flat. The tests reach straight into it with S().SexA, S().People, S().Cancelled, S().DNAPainterWriter and S().PersonBNames, and they set state.FileAName directly. InputChromosomeMatchFile, CompareWithFileB and TriangulateWithB all take a RunState&. Helpers like LogErrorLines and TotalPeopleAndFindParents log through Log(state, ...). Nothing in the signatures says whether a routine works on run-wide data or on the File B currently being handled.

The real need is a boundary. Some data belongs to the whole run and is built once or gathered across files: Person A's name and sex, the thresholds, People with their MRCAs, MatchesA, FatherName and MotherName, the cancel flag, and the list of Person B names seen. Other data is rebuilt for each File B: MatchesB, the Analyses rows, BMrca and the DNAPainter writer. I will split RunState into a Shared part and a Current part. The comparison routines will take them as separate arguments, (Shared, Current) or (Shared, Log, ...). Each signature then states what it touches.

The code suggests two alternatives. One is to keep the flat struct and pass it as const where a routine only reads. That does not separate per-file data from run data, and Compare still needs to write both. The other is to pass every field as its own parameter, which is far too noisy for routines that use a dozen fields. Two sub-structures give a real boundary at low cost.

The tricky part is choosing the side for each field. PersonBNames counts every File B that matched, so the combined run can report 5, and it has to be Shared. Cancelled stops the whole run, not one file, so it is Shared too. The DNAPainter writer is opened and then released once painting is done, and it goes in Current. Logging is awkward. LogWriter stays on RunState, but routines that only get Shared need to log, so Shared gets a Log sink, and RunState needs a ConnectLogs step to wire that sink to the writer. Any caller that builds a RunState by hand must call it, which includes the benchmark's NewState, or log lines go nowhere. FolderBName and the Form stay on RunState itself. The window test keeps setting state.FolderBName and state.Form.FolderBCheckBox directly, and only FileAName moves into Shared.

Every access site has to change: run orchestration, triangulation, the benchmark, the whole-comparison test and these run and window tests. In this test file the work is mechanical renaming. SexA, People, Cancelled, PersonBNames and FileAName become Shared members, and DNAPainterWriter becomes a Current member. The assertions themselves keep their values.

Those assertions are what should pin the split down. After reading a People workbook with a bad MRCA, SexA ends at 0 and Bob1 Tester still has MRCA "FM". The combined run releases the DNAPainter writer and records 5 Person B names. Cancelling while Chromosome 5 is being built still leaves chromosome 5 written, chromosome 6 absent, the painter CSV present and the writer released. The window test still takes each folder A one-to-one file once, however the folder is spelled. If any of these move, a field probably landed on the wrong side.